When no frames arrive, as when the player is paused, the worker thread keeps polling every few milliseconds. It wakes the CPU for nothing and burns power. The player should sleep until a frame arrives, a window needs redrawing, or it is stopped. After a while idle, audio output should also be allowed to sleep.

Today CPlayer::WorkerLoop checks m_DataBuffer.Count(). If it is zero, the loop serves window events on both displays, calls platform::sleepMs(10), and loops again. A paused player therefore wakes about a hundred times a second. The loop only needs to wake when something happens: a frame is put, Stop is called, or a display's event descriptor turns readable. So the data buffer needs a blocking wait for its single consumer. I give CDataBuffer a platform::WakeEvent that Put sets. I add WaitForFrame, which passes a span of descriptors and an optional limit straight to the event, and Wake for Stop. Stop must call Wake before join, just as it already calls AbortWrite, or join could hang forever.

I don't spin on Count() with a shorter sleep; that still polls. Folding the descriptors into the same wait avoids a separate redraw timer. The worker now calls Take first and waits only when Take returns nothing. A frame put between Take and the wait still sets the event, so it is not lost, as long as WakeEvent latches the set. That needs a check. The first wait has a limit of IDLE_AFTER_MS. On timeout the worker suspends m_WaveOut, and after that it waits with no limit. Tests should pin down three things: Stop returns promptly while the worker is idle, a Put wakes the wait, and the timeout leads to Suspend.